Every user-facing message text lives in the ship-file library's message table, even the ones only the application or the editing layer ever shows, such as the missing registry key or value warnings and the full-block warnings. Each layer should own the messages it raises, and the ship-file table should keep only its own. The texts users see, and the tests that pin them, must not change.

In this test file, the startup tests check that an empty registry produces two messages in order, RegistryKeyMissing then RegistryValueMissing, each owned by the main window with caption "korvex". Another test checks that a prefix without the value produces only RegistryValueMissing. Both currently come from the shared `messages` namespace as bare strings. Those two warnings are about application settings, so I am moving them into an app-level message header under `app::messages`. A message entry is becoming a structured value rather than a plain string, so comparisons against the sink need to take its `.text`. CompressedNotice belongs to file loading and stays in the ship-file namespace, but it still needs `.text`. The same applies wherever it is matched by value, such as the stderr sink, which skips it on the command line.

I could leave aliases in the ship-file table so callers keep compiling. But that keeps the dependency I am trying to remove, and it hides which layer owns each text. Instead, each test includes the header of the owning layer. The editing tests refer to editing::messages for things like BlockFull, ReducedBlock1, MergeIncomplete and NoVertices. NotAnShp and NoBlocks stay in the ship-file namespace, with formatText taking `.text`. The tests should keep pinning the exact texts, their order, the main-window ownership, and the caption, so the move is shown not to change anything the user sees.